Uninstalling the game currently deletes the per-user registry key along with every value the game itself stored there, such as the player's volume setting. The uninstaller should remove only the values the install wrote. The player's own settings should go only when the player agrees to lose their user data. The key and its empty parent should still disappear when nothing is left in them.

Right now RemoveUserKey first tries DeleteKeyIfLeaf on the per-user key with the values flag set to true. A key without subkeys therefore goes together with everything in it, including what the game wrote, and then DeleteEmptyParent runs. Only when the key has subkeys does it fall back to deleting the [reg] values one by one. That means a "No" to removing user data still wipes the player's settings. I'll give RemoveUserKey a with_user_data parameter. The [reg] values are always deleted first. After that, DeleteKeyIfLeaf receives with_user_data, so the key is removed when it is empty, or when the player agreed to lose the data. The parent is cleaned up only if the key actually went.

The existing subkey rule stays. REG_GLOBAL and REG_LOCAL may name a shared key, so a tree is never deleted. Every caller needs to pass the flag. The test helper Undo takes it with a default of false. The test should pin down three cases. On No, IsInst is gone and Volume survives. On Yes, both the key and its parent go. On No with only install values present, the key and its parent still go.